When the device simulator receives large transfer frames, such as megabyte binary pieces, it copies each byte twice. The socket reads into the frame reader's buffer, and the reader then copies the whole binary tail into the frame. Large tails should be received directly into the frame's own memory, with no second copy. The frames delivered must not change, however the stream is cut into reads, and a bad header must still stop the connection.

Today the transfer reader loop asks the FrameReader for Missing(), reads at most that much (capped at kOwnReadBlock) into Room(), commits it, and calls Next(f). Next only returns a frame once every byte is buffered, so a big binary tail sits in buf_ and is then copied again into f.bin. I want the reader to give out the frame as soon as its header and JSON have arrived, so the caller can receive the rest of the tail in place. For that I need a HeadMissing() that reports how far away the end of header plus JSON is (the JSON length sits at offset 12 of the header). I also need a NextHead(out, minTail, tailHave). It validates the header the same way Next does, marks the reader bad and clears the buffer on failure, and otherwise fills kind/op/seq/json, sizes bin to the full tail, copies whatever tail bytes are already buffered, reports that count, and consumes the buffer.

NextHead has to refuse, by returning kNeedMore, when the whole frame is already buffered, when the JSON is incomplete, or when the tail is below minTail. Small frames should keep going through Next. Consuming by setting pos_ = end_ is correct only if the caller never reads past the current frame. The loop keeps that promise because it reads up to HeadMissing() first and then exactly the tail's remaining bytes. The stall check must also count time spent inside a tail. A test should drive the reader the way the device does, over several block sizes and tail thresholds, and check that every frame matches what was sent, that all bytes are used, and that nothing stays buffered.